Scenarios cannot yet reach several things a user does with the band. A picture button can't be named by its hint, nor a control inside a group box such as "Black List". Nothing reaches the button the band puts over the bar's toolbar, pointer hover, the empty space below a list's rows, selecting a rule without opening it, keyboard keys, clicking a row of a dialog's list, or leaving a dialog open for a while. The trace also misses caption blinks, hints, shell requests, list rows with their picture and selection, and a dialog's state after a click. This help text should describe all of these.

This help text is the reference for the scenario language and the trace. Today it covers only part of the band. The actions band-tab, band-click and band-level find tabs, buttons, check boxes and the level list by the text they show. band-open-row and band-row-menu take a row number or a quoted address. band-open-rule double-clicks a rule by name. In dialogs, dialog-fill, dialog-tick, dialog-untick and dialog-press only give answers. On the trace side, the band's window gets status, flash and record lines, and band-page lists checks, edits, combos and buttons. Nothing in band-page describes a list's rows.

The parser and the trace-line functions now handle more. A picture button is found by its hint text. A control can be limited to a group box with in="GROUP". The bare word bar-button means the toolbar button, while a quoted "bar-button" is still just text. band-hover points at a control without clicking. The bare word below means the empty space under a list's rows. band-select-rule clicks a rule once. band-key presses a named key. dialog-click-row, dialog-wait and the new trace lines cover the rest: caption, hint, shell, list=[...], dialog clicked, dialog waited and dialog now. If the help text doesn't list these, people writing scenarios cannot find them. It also has to agree with the parser's error messages, which tell users what each action takes.

I name controls the way the user sees them, by text, hint or group box, and not by control IDs. That keeps scenarios readable and matches how band-click already works. The group qualifier keeps the in="..." keyword form, so the same button text in two group boxes, such as "Delete", can be told apart. bar-button and below are bare words because quoted text always means a label.

Some details must be written exactly. below works with band-open-row, band-select-rule and dialog-click-row. band-row-menu rejects it, so I list below for band-open-row on its own line and leave band-row-menu's description alone. band-key accepts only up, down, left, right, home, end, page-up, page-down and space, in lowercase. The parser tests reject "Down" and a quoted "down", so the text should give the names exactly. dialog-press ends the dialog, while dialog-click-row and dialog-wait leave it open and trace it again as "dialog now". I also say that dialog-fill focuses the box after LABEL, selects its text and types over it. On the trace side, a caption line is hidden or shown, optionally by=layout, with after=MS counted since the previous caption line. A shell line means the band asked the shell for something and nothing was actually opened. A list row shows its picture number, "-" when it has none, and a [sel] prefix when it is selected.

The tests pin down the syntax and the output. The parser tests check each error message, such as "band-key takes a key: up, down, ..." and "expected milliseconds, not soon". They also check how targets, groups, bar-button and below are read. The trace-line tests fix the exact formats: "caption hidden by=layout after=1017", "shell print \"x.txt\" parameters=\"/q\"", and list=[7:"Deals" [sel]5:...]. The wording in this help text should match those strings.